A client that never takes its answers can keep queueing queries, so the exchange's pending answer buffer grows without limit. The exchange itself should stop running further messages and stop taking input once untaken answers reach a bound, for every transport. The fuzzer should check that bound.

Today a MessageExchange runs every queued message in Run() regardless of how much answer text is already waiting. Only the raw socket server held back, by refusing POLLIN once Answer() reached its own kMostUnsentBytes. Accepting() looks only at queued input. So anything driving the exchange another way gets no limit on answers. The fuzz harness reflects this: it checks a loose size tied to the input length after the loop and only then takes answers. I'd rather put the bound in the exchange. Run() stops pulling messages while m_answer is at kMostAnswerBytes, and Accepting() also requires the answer to be under that bound. Then the socket server's EventsFor can drop its own check and the now-unused constant, and its header comment should name the 64 KiB figure instead.

The edge case is that the last message run before the stop can still append a full answer. So the answer can exceed the bound by up to one message's output. In the harness I check the answer inside the Busy() loop against kMostAnswerBytes + kMostMessageBytes after each Run(), then Consume it so Busy() can drain. Consuming inside the loop also matters: Run() now refuses to proceed past the bound, so otherwise the loop would never end. After the loop, Accepting() must hold, since the answers are taken and input was drained.